A regular file larger than half the machine's memory is refused as "Out of memory" even though it loads file-backed, with only its index held. Such files should open. Only files too large to index in reasonable time, such as sparse files of terabytes, should still be refused before any byte is read.

Today CanBeReadAgain compares a regular file's size against TextSizeLimit. That limit defaults to half the physical memory and exists because a held text must fit twice while it is replaced. A file-backed load holds only its index, so applying that limit is far too strict: a large log fails with EOutOfMemory although its index would take a small fraction of memory. The check itself is still needed, because otherwise a huge sparse file would be read for hours. I give regular files a separate, larger bound: four times physical memory, or no limit when the system does not report its memory. FIFOs, pipes and other files held in memory keep TextSizeLimit. Raising TextSizeLimit instead would let held texts exhaust memory.

For this I split the physical-memory helper so that both limits derive from it. I add a setter for tests, update the header and the LoadFromFile comments, and point the sparse "Huge" row at the new bound. The tests should pin down three things. A file of exactly the bound loads, and one byte more is refused. A file above TextSizeLimit but within the bound opens file-backed in both the list and the view. The FIFO test still stops at TextSizeLimit.